When generating puzzles with --rate, each line ends with the level and a raw integer score. Elsewhere, a board's rating is shown as a difficulty on the SER scale with one decimal. Generated lines should show that same difficulty figure, so the two outputs can be compared directly.

Today RunGenerateIfAsked writes a tab, rating.level, a tab and rating.score after each puzzle line when options.rate is set. The help text describes that last field only as "the score". The rating now carries a difficulty value rather than a score, and the other consumers are moving to it. The entry builders copy rating.difficulty, and RatingText formats it with logic::DifficultyText. If the generator printed the number its own way, its column could drift from what --rate prints for a single board. So I will route it through logic::DifficultyText too, which means including logic/solver.h.

The help line should say the field is the SER difficulty with one decimal, matching --rate for a board. It needs to wrap to stay within the help's width. The level column and the flush after each line stay as they are. A test should generate with --rate under a fixed seed and check two things. The third tab-separated field must equal DifficultyText of that puzzle's difficulty, and it must have exactly one decimal.